The client now has a preferences window, opened with Ctrl+comma, with a "Nechat běžet po zavření okna" toggle. Nothing yet checks that it is usable with a screen reader and keyboard: that every control in it has a name, and that Escape closes it. Nothing checks either that a page which reloads while the hub is down shows its "Hub není dostupný" notice as an alert that gets spoken. Both should be covered by the accessibility end-to-end tests. The existing walk through the downloads list should also confirm that the preferences are really gone after Escape.

The accessibility suite drives the client by keyboard only. It reads the accessible tree through accessible::nodesOf on the client's pid and checks each state with everyControlNamed. One existing test presses Escape and then goes straight to waitForMenu(false), and the flow before that point still needs a look. Escape is only a request. If the next step begins while the "Nechat běžet po zavření okna" toggle is still in the tree, a later failure would blame the wrong thing. So after that Escape I poll with pollUntil, using kStepTimeoutMs and a 250 ms interval, until no node carries that name. The failure message says plainly that Escape did not close the preferences.

The new behaviour gets its own test, started fresh with launchSignedIn(kWorker). Its first half focuses the main window, presses ctrl+comma and waits for the toggle's node. Waiting on that named node is the most reliable sign that the window has been built and exposed. Then it checks that every control is named, presses Escape and waits for the toggle to disappear. That is the same poll as above. Escape is the one thing a keyboard user expects to dismiss a dialog, so it should be pinned.

The second half covers the notice in a page's place. I stop m_hub, focus the main window again (the preferences had focus) and reload with ctrl+r. Then I wait for an "alert" role named "Hub není dostupný". The role matters, not just the text. A screen reader speaks it only if it is exposed as an alert, and a plain label would pass a text search but stay silent. I also run everyControlNamed on that tree, because the notice replaces the page and may bring its own controls.

Edge cases: the preferences may not open at once, so both the open and the close are waited on rather than read once. Stopping the hub is done after the preferences step so the sign-in is already over. Reloading, not waiting for a connection drop, makes the notice appear at once.